When a publish post gets no reply that the site script wrote, publishing currently passes that reply to the normal reply check. The reply may be empty, cut short, or a proxy's error page, and the page may well have been stored. So the user can be told something that isn't true. A post like that should be settled by checking the page the website now serves. If it can't be checked, the user should be told so plainly.

Right now the publish loop sends every reply that has no `problem` to `attempt_->Judge(answer.text)`. That includes an empty body, a timeout, or a gateway error page, none of which say anything about what the site script did. A genuine site-script reply holds its "@@" fields, so I'll add a static `IsSiteScriptReply` that requires two "@@" markers. A cut-off "@@Updat" fails that check, as it should. When the reply doesn't tell, the dialog fetches `job->address` and calls the new `JudgeFromWebsite`. If the fetch fails or the status is set and isn't 200, it passes nullopt instead.

I'm comparing the fetched bytes against `job.html` exactly rather than using some looser match, because only the very bytes posted prove the page was stored. A match records the job as stored and moves on. Anything else counts as refused, with one message for "not your version" and another for "could not check". After a refusal it skips to the end unless the job is a frame, the same stopping rule a refusal should have. Tests should pin down the reply classifier and all three judgement outcomes.